Settings are read when the main window opens and written only when it closes, so a crash or a killed process loses every destination, button set, option or filter change made during the session. The program also forgets how the window was left: whether it was maximised, how wide the file pane was dragged, and which folder was being browsed. I want each change kept in the settings file as soon as it is made, with the window still open. On the next start, the window should come back maximised if it was left so, with the same pane width, in the last folder if that folder still exists.

Right now CSettings is a plain value object. Its setters, such as SetFitPicToWindow, SetMoveFiles and AddFilterFlags, assign straight to members. Save writes everything, including the window rectangle, and it runs once, from the main window's close. That single write point is why work is lost: nothing between Load and Save touches the store, so everything done in a session depends on a clean shutdown.

My plan is to have CSettings announce its own changes instead of having callers remember to save. A small notifier inside it holds one listener, and the setters go through a Set helper that calls the listener only when the value actually differs. A separate CSettingsKeeper listens and calls a new SaveChanges on the store the next time the event loop runs, so a burst of setter calls becomes one write. I prefer this to writing the store from inside each setter. That would tie CSettings to CProfileStore and write the file once per field, which matters when a set's name and folder change together. Keeping the listener as a plain function also lets the settings tests run without a store.

Copies need care. The options dialog probably edits a working copy, and that copy must not write anything while the user is still deciding. So a copy carries no listener. Assigning the copy back to the real settings is the moment the user confirmed, and that assignment has to notify. The rectangle setter stays a plain assignment, and SaveChanges leaves the rectangle out, so dragging the window does not cause a write for every move. The rectangle is still written at close.

The new remembered state covers Maximized and FileSelectWidth under [Window] and LastFolder under [Browse], with defaults of 0, 200 and an empty string. A folder saved last time may be gone by the next start, so I want a StartFolder that returns the last folder only if it still exists and otherwise the home directory. LastFolder can contain commas, and the INI layer treats commas specially, so the round trip has to use a path like "/pics/trip, day 2". The keeper also needs a StopListening, so that teardown does not schedule a write against a store that is closing.

Elsewhere, the main frame has to feed maximised state, splitter width and current folder into the settings, and restore them when it opens. Its saved-file test counts keys and groups, so it has to grow by the two [Window] keys, the one [Browse] key and two more groups, eight in all. The main-frame tests should also check that destinations, the button set, the fit option, the filter and a cleared destination reach the file while the window stays visible.

In this test file, the expected defaults gain the three new keys. The round trip sets and reads back maximised, a width of 345 and the comma path. A data-driven test runs every setter and checks four things: one notification per real change, none when the same value is set again, none when only a copy is changed, and one when the copy is assigned back. A keeper test checks that a write is pending before processEvents and not after, that the target name, target folder and selection set are in the raw file while the rectangle is not, and that changes after StopListening schedule nothing. A last test checks that StartFolder falls back to the home directory when the last folder is missing.